The platform's file layer has no way to rename a file, so code that writes to a temporary name and then puts it in place cannot do that in one step. I want a rename that works the same on the simulated volumes, on real folders mapped into the simulation, and on Linux. It should keep the Windows semantics: it fails across volumes, it refuses to replace an existing name unless asked to, and it never replaces a folder or a read-only file. That way tests and real runs see the same errors.

SimFilesImpl already routes each path through Resolve. Resolve says whether the path is a simulated Volume, a real host folder, or a failure. DeleteFileW and CreateFileW follow that pattern, and the host cases hand off to host_. MoveFileExW should do the same, with one difference: it resolves both paths under the lock. If the two resolve to a different Where or a different Volume, it fails with ERROR_NOT_SAME_DEVICE. If both are Host, it calls host_.Move, which also serves LinuxFiles through Map.

On a simulated volume I move the Node out of the map and re-key it under toKey, and I set its name from LastName(newPath). I don't copy data around, and I don't build the move from a delete plus a create. That keeps the file's contents, attributes and timestamps intact in one step.

The edge cases are these:
- An empty key (a volume root) is refused with access denied.
- A folder source is refused, since this renames files only.
- A rename to the same key succeeds and does nothing.
- A missing source returns false, on the assumption that Find has already set the error. I should check that it does.
- A missing or non-folder parent of the target gives ERROR_PATH_NOT_FOUND.
- If either name is open in open_, the move fails with a sharing violation, because open handles refer to their file by key.
- An existing target fails with ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is set. Even then a folder or a read-only file is refused. A target that can be replaced is first shrunk with Resize to zero, so the volume's space accounting probably stays right, and then erased.

Tests should cover each of those errors. They should also check that the contents survive the move, that the old name is gone afterwards, and that a volume's free space is correct after a replace. Finally, a cross-volume move should report ERROR_NOT_SAME_DEVICE.